The `--status` health check can print only text or one JSON object. A Prometheus-style monitoring setup has nothing it can scrape, so it has to parse one of the two formats itself. I want a third output form for the same report, with the facts as Prometheus metrics, selected alongside `--status` as `--metrics`. Asking for both the JSON and metrics forms should be refused. Failures in the check itself, such as a bad argument or a missing settings folder, must still come back as UNKNOWN. They must also come back in whatever form was requested, so the monitoring side can always read the answer.

The command-line parser currently knows one output switch for the health check: `--json`, stored in `Options` as a boolean `json`. `runStatus` picks `formatJson` or `formatText` from that boolean. Failures while `--status` is set go through `failStatus`, which writes a literal "UNKNOWN: " + message line to standard output with exit status `kStatusUnknown`. So even a caller that asked for `--json` gets plain text when the arguments are wrong or the settings folder is missing. That already breaks the promise that a monitoring system gets something it can read. Adding a third form makes it worse, because a metrics scraper would choke on a bare text line.

I'll replace the boolean with a three-valued `Options::StatusFormat` (Text, Json, Metrics). Then `runStatus` can pick among `formatText`, `formatJson` and a new `formatMetrics`. A second boolean beside `json` would allow contradictory states and force every reader to rank them.

For failures, I'll stop hand-building the UNKNOWN line. Instead I'll ask the status module for `unknownReport(message)`, a Report that is UNKNOWN with the message as its one problem. That report goes through the same formatter the caller asked for. The text form then comes from `formatText` rather than my own concatenation, so whether it still reads "UNKNOWN: message" depends on how `formatText` renders a one-problem UNKNOWN report. I need to check that before relying on it.

The format has to be known before `parser.parse` succeeds, since a parse error is itself one of the failures. So I'll derive it from the raw argument list, as `statusAsked` already is. A helper `statusFormatAsked` checks for "--json" first, then "--metrics", and otherwise falls back to Text. The `failWith` lambda captures the format next to `statusAsked`. The missing-settings-folder branch, which calls `failStatus` directly, gets the format too.

There are edge cases. If both `--json` and `--metrics` are given, that is an error, and since `--status` is involved it goes through `failWith`. Its UNKNOWN answer comes out as JSON, because the helper checks "--json" first. That is an arbitrary but deterministic choice. The existing rule that `--json` and `--grace` belong to `--status` extends to `--metrics`, and its message names all three. That check uses plain `fail`, as before, since without `--status` there is no monitoring convention to honour. Also, `statusFormatAsked` looks at raw strings, so `--json=...` or an abbreviated form would not be recognised there. Exact spellings are what a monitoring config will use. The help text needs a line for `--metrics`.

Other pieces move with this. The Report grows per-kind data, a copy state, an external-folder flag and a last run, which the metrics presumably draw on. `runStatus` needs the three-way selection. Any code reading `Options::json` has to be switched over, and I should search for remaining uses.

Tests should pin down several things. `--status --metrics` reaches `formatMetrics`. `--json --metrics` together gives UNKNOWN with exit status 3. `--metrics` without `--status` is an ordinary usage failure. A parse error or a missing settings folder under `--status --json` prints parseable JSON with an UNKNOWN state, and under `--status --metrics` prints metrics output rather than a text line.